When a database query fails, the data module's error handling gets only a text and the statement. The engine's own error message and the database file never reach the error log or the message details. Users should see plain words describing what failed, and the log and details should keep the full engine text and statement for whoever investigates.

Today TFSDM::HandleError takes a text and a statement. Depending on the "Error Handling" config keys "Error Mesajlarini Kaydet" and "Error Mesajlarini Goster", it writes the error log and shows the message with the statement as details. The caught exception is dropped, so the engine's text is lost. The application-level handler already turns a db::Error into user words plus details, and that logic is moving into platform/db/Error.h as db::failureInWords and db::failureDetails. I'll add a HandleError overload that takes a std::exception. It builds the details with db::failureDetails(error, statement), appends them to the log line only when they are non-empty, and passes them as the shown details. Both config gates stay the same as in the existing overload.

A one-off formatting at each call site would repeat the same config checks, so the overload is the better fit. The same idea applies to ShowMsg and ShowWarningMsg through a shared ShowFailure. Catch sites probably need to pass the exception into these new overloads. Tests should check that RunSql failures show the lead text, that the statement and the missing table name land in the error log, and that an empty-details case does not leave a trailing space in the log line.